The race windows expose their widgets, such as labels, spin boxes and buttons, as public members. This lets any caller reach in and change UI state directly. The widgets should become private details of each window. Tests must keep checking the same behaviour without depending on public widget fields.

The race window test reads window.lblResult->text() to confirm that a bad trigger line shows "LRC error". That only compiles because SimultaneousRaceWindow and IndividualRaceWindow declare their widget pointers in the public section. I'm moving those pointers into the private section, after the other private members, so this test and the other tests that touch the widgets directly will stop compiling. I won't add a public accessor per widget, because that would put the same exposure back under a different name. The tests will instead look up the widget by its object name through the shared FindNamed helper. That relies on each widget having its objectName set to match, which I still need to check in the window constructors.

The assertion stays the same: after the bad trigger, the result label reads "LRC error". The demos-page and import-progress tests need the same lookup. The timing window's checkbox array will be looked up by names like "ckbChannel1".